Converting twips to whole pixels is written out by hand in many places, as qRound(twipsToPx(...)). Some files also keep their own private copy of a small helper that does this. The rounding should be written once and shared across the code, so every window converts design measures the same way and the duplicate copies can go.

In the test window layout, the exit button's y position is built as qRound(twipsToPx(100)), spelled out inline. The viewer layout and the selection window each define their own anonymous-namespace px(double) helper that does the same rounding. The results viewer resizes with nested qRound(twipsToPx(...)) calls, and the task table rounds each of its four scroll-bar coordinates separately. One header also carries an inline twipsRect, which needs a look so it ends up shared rather than lost. I plan to put px, and probably twipsRect, next to twipsToPx, likely in units.h, which these files already include.

Once that is in place, the exit-button line can call px(100) directly and fit on one line, and its result does not change. The private copies of px have to be deleted at the same time, or the names will clash. A test should check that px and twipsRect round exactly as qRound(twipsToPx(...)) does, including on .5 boundaries, and that the layout positions stay the same as before.